The feedback page prints its instructions as fixed console lines, and some of those lines are wider than the 400-pixel screen, so their ends run off the edge and can't be read. The paragraph text should be broken at word boundaries so every drawn line fits the screen width. No words should be lost or reordered. The first line, the closing "-" line and the status line that appears below the text should stay as they are.

Today `PageTextAndTheStatusLine` compares `lines()` exactly against the `fixed` vector, one entry per console line. The status loop builds its expected output by appending each status message to `fixed`. That works only while the page draws each string unbroken. Once the page text goes through a word-wrapping console helper that breaks at the last space that still fits the back buffer width, the text splits into more lines than `fixed` has.

I don't want to hardcode the new break points. They depend on the font's text extents, so a font or metric change would break the test even when wrapping still works. Instead the test should check the properties that matter. The drawn words, with spaces collapsed, must equal the words of `fixed`, which a small `feedbackWords` helper can compute. Every drawn line must measure at most 400 pixels in `gGdi.fonts[0]`. I'll select that font on `gBackBuffer.dc` to measure, then restore the old one. The first line must equal `fixed.front()`, and the last must be "-". The status loop then compares against the captured `page` rather than `fixed`, so it still confirms the status line is appended after the wrapped text.

There are two edge cases. First, collapsing spaces means a break that swallows a space still counts as the same words. Second, a single word wider than the screen would be drawn alone and fail the fit check. The feedback text probably has no such word, so that failure would be a real signal, not a false alarm.